The compose command's help text lists the picture formats it can write as fixed words inside the option's help string. When the supported formats change, the help goes stale and misleads users. The list shown in help should always match the formats that are actually writable.

Right now `describe` takes the option's help, translates it, appends a translated "默认：%1" line when `defaultValue` is set, and indents the result under `helpColumn`. Any list of output formats in the help is hand-written text, so it drifts from the real format table whenever a format is added or dropped. I want the help for the output option to carry a `%1` placeholder that gets filled with the names from the picture format table. I'll do that via `writableExtensionNames()` from `picture/pictureformats.h`, so the table is the single source of truth.

I substitute only when the translated help actually contains "%1". Calling `arg` unconditionally would emit a warning on help strings that have no placeholder. The substitution runs before the default line is appended, so that line's own "%1" is not touched. The option table entry, and probably its translations, need the placeholder in place of the literal list. A test should check that the rendered help contains every writable extension and that help strings without a placeholder come out unchanged.